Printing a window produces pictures (the logo and the button icons) at screen resolution, while the paper takes far more dots per pixel. The text and lines come out sharp, but the images look blurry next to them. When a window is printed, its pictures should come from their largest variants so they are as crisp as the rest of the page. A test should confirm this.

Today printWidget records the widget into a plain QPicture and then plays it back onto the printer, scaled from the screen's logical DPI to the printer's. Because the picture reports a device pixel ratio of 1, widgets and the style choose their 1x pixmaps. Vector content survives this fine, but the bitmaps are stretched. My fix is a QPicture subclass whose metric() reports a whole-number ratio, the ceiling of the print scale and at least 1. Icons resolved against the painter's device then pick their large variants. I keep the ratio whole so that lines the style snaps to device pixels still land where they should. I also multiply the playback divisor by the ratio, because the recording now holds the window at that ratio. The alternative, rendering to a high-resolution QImage, would turn the text into a bitmap, which the picture path exists to avoid.

In the CUPS test I require pdfimages alongside the other poppler tools, and skip the test when any of them is missing. Then I check the image sizes in the window printout. The logo should appear exactly once at 486×122, and seven 64×64 button images should appear, which is twice their screen size. I print the pdfimages listing when a check fails, to help with diagnosis.